The suffix tree's working state lives in loose process-wide globals spread across the code: the translation table, the alphabet size, the sequence texts, the current sequence, the end-position list, the record pools and the recycled list cells. Nothing ties these together or says which of them belong to one run. That makes it hard to see what a run owns and hard to reset or inspect its state. Tests have to poke at scattered globals. The tree's state should live in one place with a clear owner, and the allocator and tests should reach it there.

Today this allocator file reads a set of free-standing globals. nodeSlotSize uses ALPHA_CARD to size a node slot, so that the child array follows the Noeud in the same slot. Init_Allocateurs first calls Free_Arbre to drop any tree left from an earlier run, then makes sure Noeud_Alloc and Feuille_Alloc exist. Alloc_Noeud and Alloc_Feuille stamp current_sequence into new records. Alloc_Feuille also reads Liste_positions_fin to set its end. The list-cell functions thread recycled cells through FREE_LISTE. Free_Arbre releases both pools, the final bit tabs, the position list and the free list cells. Each of these names is a separate global, and the header declares ALPHA_CARD, current_sequence and Liste_positions_fin one by one, but not the pools.

The trouble is the scattering, not any single line. The header already says a tree is one unit, and the comment in Free_Arbre says the position list and recycled cells "belong to the released tree". Still, the code does not group them. I want one TreeState struct holding Translation_Table, ALPHA_CARD, Sequence, current_sequence, global_indice, Liste_positions_fin, both PoolAllocs and FREE_LISTE, each with a default initialiser. Code reaches it through an accessor, treeState(). CelluleAlloc and PoolAlloc move into the header so the struct can hold the pools by value.

I could have kept the globals and only added a reset function, but that leaves ownership implicit. I could also have passed a state pointer through every allocator call, but that touches every signature in the construction code and the tests. An accessor keeps the signatures as they are. The edit here is mechanical: every bare use becomes treeState().X. Going through an accessor each time rather than caching a reference is deliberate. It keeps the rewrite literal and avoids a stale reference if the accessor ever returns a different instance. The colour-set globals such as NB_SEQUENCE and SIZE_STATIC_BIT_TAB go behind a matching colourSetStore() in the bit-tab code, not into TreeState.

Some edge cases need care. nodeSlotSize still clamps a non-positive ALPHA_CARD to zero, which matters because a default-constructed state now starts at 0. Free_Arbre runs from Init_Allocateurs before the pools exist, so releasePool must still accept a pool whose fields are all null. The new default {nullptr, nullptr, nullptr, 0, 0} keeps that. Free_All_Liste_Cell walks the list through the state field, reading suivant before freeing each cell, and leaves FREE_LISTE null. Free_Arbre still nulls Liste_positions_fin after freeing it, so a second run starts clean.

Every other reader of these names has to move as well: the construction code, the bit-tab code and the tests. The construction test's contract checker reads Sequence, Translation_Table, ALPHA_CARD and Liste_positions_fin. The tree-ops tests set current_sequence around Alloc_Feuille and fill Sequence directly. Anything else still naming the old externs probably needs a look too, since the old declarations go away and the build will flag any reader I miss.

Since behaviour should not change, the existing tests are the main guard. InitAllNumbersTheLettersOfTheAlphabet should still find ALPHA_CARD and Translation_Table set per alphabet, current_sequence at 0, NB_SEQUENCE equal to the requested count, and a Noeud pool whose first page has nb_pris of 0. Freeing and re-initialising in a loop checks that Free_Arbre leaves the state reusable. The leaf tests check that Alloc_Feuille takes its sequence from treeState().current_sequence.